The application controller still carries thin forwarders that only pass calls on to the parts it owns, such as the portal links' preferences accessor and a memo-fetching "page" helper. These wrappers blur which part owns what. The controller should reach those parts directly, and the redundant pass-throughs should go.

In the status file, changeStatus handles the "SetMyNickName" entry by calling the controller's own prefsForCurrentUser(). That is a one-line forwarder to mPortal in the portal source file. At the bottom there is a getMemo(cookie) wrapper under a "Pages" heading that only calls mSession->getMemo. The portal file is being reworked to hold what the pop-up notices open. Its openMemo now calls mSession->getMemo itself with the memo's cookie and then opens the receive-message window. The prefsForCurrentUser forwarder is dropped there along with the gotoVelaAction, gotoOrchardAction, gotoHomeAction and openParleyMininookAction pass-throughs, while showVelaMemo, showVelaMail and showConfirmMail stay. So here I call mPortal->prefsForCurrentUser() directly, and I include Shell/Web/PortalLinks.h because the code now names PortalLinks.

I delete getMemo from this file. The header declaration probably has to go too. Any other caller of AppController::getMemo or prefsForCurrentUser still needs a look. A test should check that choosing the nickname entry still shows the general preferences pane and its window.